When a document has unsaved changes, opening another image or closing the window asks "Unsaved data. Discard?" with only Yes and No. The only choices are to throw the work away or to back out, and you cannot save from that prompt. Users want the usual Save / Discard / Cancel choice. Pressing Enter or Escape on that prompt must never discard work.

Today ShowMessageBox maps BoxButtons to QMessageBox standard buttons for Ok, YesNo and OkCancel. It turns the exec result back into a BoxAnswer. If the box is closed without pressing a button, YesNo counts as No, OkCancel as Cancel, and everything else as Ok. The unsaved-data prompt uses YesNo, so it cannot offer a save. It needs a third kind of box that maps to Save | Discard | Cancel, with Save and Discard as new answers. Qt's defaults could make Save or Discard the default button on some platforms. So I set Cancel explicitly as both the default and the escape button, and an accidental Enter or Escape keeps the data.

With a new kind of box, the fallback for a box closed without a button has to change. It is easier to read as "Ok only for a plain Ok box, otherwise Cancel". That keeps OkCancel as Cancel and makes the new box Cancel too, while YesNo still becomes No. The enums in the header need the new members. The callers in the main window need to switch the prompt and handle Save by running a save first, and a save that fails or is cancelled must abort the open or close. The test box handlers must return Cancel by default for the new kind, or Discard where the fixture expects to carry on. Tests should pin down: Cancel changes nothing, Discard proceeds, and Save with a cancelled save dialog keeps the document modified and shows no open dialog.